The inventory menu commands do nothing yet: find an item (by number, by description, by SKU, by a fragment of the description, or with the advanced search), add new items, amend or delete an item, change an item's stock picture, and add an item image. Each should open its flow against the current settings, inventory file and data folder. When a command may have changed items, the quick-select buttons on the sale screen must be refilled so they do not show stale or deleted items. Plain searches should leave the buttons alone.

The command table maps each Command to a handler that takes the Ventro object. Configuration, supplier and customer commands are wired there, and customers go through a small template, OnCustomers, that builds a CustomerDesk and hands it to the flow. None of the inventory commands (kFindInventory, kFindInventoryByDescription, kFindInSkus, kFindInventoryContaining, kFindInventoryAdvanced, kAmendInventory, kDeleteInventory, kNewInventory, kChangeStockPicture, kAddItemImage) has an entry, so choosing them does nothing. The flows live in the inventory maintenance, picture and scan code, and this file has to include those headers.

I'll copy the customer pattern. One helper builds an InventoryDesk from v.platform, v.settings, v.inventory and v.paths.folder, so every inventory command sees the same context. Two templates sit on top of it. OnItems takes a flow of type void(const InventoryDesk&) and then calls FillQuickSelect on the sale session, because adding or deleting items can leave the quick-select buttons out of date. OnItemFind only runs the search. I take its flow as an auto template parameter, because the find functions probably do not all share one exact signature or return type, and a search changes nothing the buttons show.

Three commands get their own lambdas and do not use the templates. AmendItem gets one; it probably does not fit the OnItems pointer type exactly, though the work is the same: run it, then refill. ChangeStockPicture and AddItemPicture report whether they changed anything, so I refill the buttons only when they return true. A cancelled picture dialog then costs no refill. It is tempting to refill after every inventory command to keep things simple. But the fragment and advanced searches read the whole inventory file, and refilling after a read-only search has no purpose.

Tests should check that each new command reaches the right flow. They should also check that the quick-select buttons are refilled after new, amend and delete, after a picture command only when it reports a change, and never after any of the finds. Separately, the fragment and advanced scans over 100,000 items get a benchmark against a plain sequential read of inventory.dat in the same blocks. The benchmark's stated aim is to keep the scan within twice of that read.